Buttons that show only a picture and no caption, such as the soliton length buttons (short, medium, long), draw their SVG at its natural size. The picture then sits small in the middle of a larger button instead of filling it. Image-only buttons should have their picture stretched to fill the button face inside its bevel, so they look like the intended design.

Today imageBouton always asks QSvgRenderer for the SVG's defaultSize and builds the icon from that, with pixmaps at device pixel ratios 1.0 and 2.0. That suits a button with a caption next to the picture. A caption-less button, though, is sized from the twips geometry in construitControles, and that size has nothing to do with the drawing's default size. The fix is to let imageBouton take an optional size and fall back to defaultSize when the size is empty, so existing callers keep their current behaviour. Then, once construitControles has given the widget its geometry, I call imageBouton again for a Genre::Bouton that has d.image and no d.legende, passing the widget size minus 4 pixels in each direction to leave room for the bevel.

This has to run after setGeometry, or w->size() is not final yet. I still need to check that imageBouton sets the icon size from the size it receives, since the test depends on that. The test should look up the three soliton buttons and confirm the text is empty and iconSize equals size minus (4, 4). It should also compare the icon's pixmap pixel by pixel with image() rendered at that size and ratio 1.